The download list shows a file of 2 GiB or more with a negative size, such as -1294967296 for a 3000000000-byte file. The size, downloaded and retries columns should show the real unsigned number, so that large downloads read correctly. The columns should also be wide enough for these numbers.

Today the model formats the size, downloaded and retries cells through SignedDecimal, which casts the record's 32-bit unsigned field to std::int32_t before calling std::to_string. Anything from 2^31 up wraps, so 3000000000 comes out as -1294967296 and 4294967295 as -1. The header comment even calls that deliberate. I will replace it with a function that formats the unsigned value directly and name it for what it does now: CellNumber. The record holds only 32 bits, and from 4 GiB on the engine keeps 4294967295 there. So the largest cell is 4294967295, and I will note that in the header comment.

The view sizes its columns from the widest sample strings. Those must grow from "2147483647" to "4294967295". The rate sample should also become "999999.9 k/sec", since FormatRate can produce "4294967.3 k/sec". The unit tests should pin 2147483648 and 4294967295 printing as themselves. The manager window test should expect "3000000000" in the size column.